When recovery of an interrupted removal fails while trying to finish it, the user-facing message says an interrupted install could not be undone. That misleads the user about what happened. The text, in Russian and English, should cover both undoing and finishing an interrupted install or removal.

Today `texts_of` maps `Kind::RecoveryFailed` to a message pair that speaks only of undoing an interrupted install. Recovery can also run the other way. A removal past its turning point is finished rather than undone, and that finishing can fail part-way too. One case is when the archive is missing, and then the journal stays for another try. The user then sees a message about an install that was never interrupted. The same narrow wording sits in the comments on the `Failed` outcome and on `InstallProblemKind::RecoveryFailed`, and in `describe`. I am widening all of those to "undoing or finishing" an install or removal.

I keep one kind and one message rather than adding a separate failed-finishing kind. The retry promise is the same either way, and the user only needs to know that the folder will be tried again at the next start. I split the longer strings across source lines so they stay readable, and the `%1` placeholder stays at the end of both. A test should interrupt a removal after its turning point, take the archive away, and check that recovery reports `RecoveryFailed` and keeps the journal. Once the archive is back, the next run should report `UnfinishedRemovalFinished` and leave the files as a completed removal would.